Creating targets resets the whole target grid cell by cell and clears every static element slot, even though a previous load only ever used a leading part of that array. Rebuilding should cost only what was used, and the reset state must stay exactly the same.

Today MakeSSTemplates walks TargetGrid column by column to set each 16-bit cell to -1. It then zeroes SSTargets and assigns Static{} to every entry of sh_targets. A cell of -1 is all 0xFF bytes, so one memset over TargetGrid gives the same grid. The larger cost is sh_targets. Elements are placed from nextElement onward, and a load that stops inside an area can have written up to one area's reservation of 255 past that index. Anything beyond that was never touched and is still clear, so I only fill up to nextElement + 255. I clamp that to 0 and MAX_STATIC_ELEMENTS so an odd nextElement cannot go out of bounds. I am relying on nextElement still holding the previous load's value when this runs; that probably holds, but I still need to check where it is reset. The file needs <algorithm> for std::clamp and std::fill.

A test should load targets, call MakeSSTemplates again, and check three things. Every grid cell should read -1. Every sh_targets entry should equal Static{}, including entries just past nextElement. The template result should match what a full clear gives.